The site report overstates what the sensor holds. Its second page always says the flow table listed is "the 32 points sent with Send Channel Data to EchoGauge", even when the description was never sent or was only read back. It also says the setup matches the sensor before anything has been read or written. The report should state only what is actually known: whether the sensor holds this description's table, and whether the setup is confirmed at all. The Flow Table window should keep its current content, but its summary line should be reachable by tests.

Today the form fills the report's setup and description fields from two dirty flags, `channelChanged` and `setupChanged`. Neither flag says whether a read or write has happened since the sensor was found. So a freshly found sensor reports "yes" for both. A description that was only read back, or only typed in, is listed as "sent". The facts I actually need are these: whether the setup has been confirmed against the sensor, which description was last confirmed and whether it was sent, and the last verification result. The report code can then choose its wording from those facts.

I'll record the confirmed description as a held snapshot: the channel type, the four dimensions (`notchAngle`, `crestHeight`, `channelWidth`, `notchWidth`) and a `sent` flag. The form sets it through one method that takes `sent`. The awkward case is reading back a description that was just sent. The sensor still holds the table it was given, so the read must not downgrade `sent` to false. The method returns early when the new snapshot is not sent, the held one was sent, and the type and dimensions match. In every other case the new snapshot replaces the old one. That covers reading a different description, sending, and sending again.

`siteReport()` then carries `setupConfirmed`, `setupChanged`, the held description and `lastVerification` instead of `descriptionChanged`. The report side decides between "sent" and "the description shown would send … not known to hold them". It also shows "not known" for a setup that was never read or written. The upload and read paths elsewhere in the form still need to call the new method with the right flag. `setupConfirmed` also has to be set wherever the setup is read or written. Both need a look.

The Flow Table dialog is a table dialog like others will be, so I'll move its construction into a shared helper in the widgets code. That helper takes a title, summary, grid object name, accessible name, headers, rows, optional per-column alignments and a minimum height. The menu handler then only fills in content: the same summary text, the same headers with the flow unit, the four cells per row, and a minimum height of 420. The helper names the summary label after the grid, so it becomes `flowTableGridSummary` and a test can find it. Building the dialog inline again for each table would duplicate about forty lines each time. That is why I prefer the helper. This file then no longer needs the dialog, header-view, table and layout includes.

I'm also dropping the direct link from `cbChanType` index changes to `updateSiteRecordActions`. The `aboutToShow` hook on `menuFile` still refreshes the actions before the menu appears. The old comment noted that the type is also set by code, from a configuration read or a description file. Some tests check `menuShowFlowTable` enablement without opening the menu. So I need to confirm that the enabled state still follows code-driven type changes through another route, probably wherever the channel type change is handled now.

Tests should pin down several things. The flow table dialog's summary, found by its object name, must name the flow unit in use and not the other one (l/s versus m³/s). Grid rows must still match what is sent. The report must use the "sent" wording only after an upload, and keep it after reading back the same description. It must switch to the "would send" wording after reading or editing a different one. Before any read or write, the setup line must read "not known".